A newly registered user starts with an empty launcher: the new settings file holds only the user's name, so none of the five tool buttons has a tool. A new account should instead start with the program's own five tools on the five buttons (ids 17, 18, 19, 22 and 23). This must happen only at registration, and only for slots the user's folder does not already name. An existing user's login, or a settings file left behind by an earlier account of that name, should keep whatever slots it has.

Today registration writes a settings file containing just "[Main]" and the user name. The launcher therefore has no tools for a new user until someone opens the main settings. I plan to fill Plugin01 to Plugin05 with 17, 18, 19, 22 and 23 at registration. A key that is already present stays as it is, even when its value is empty or -1. Key names are matched without regard to case, so a "plugin04" already in the file counts as present. A later login of a registered user writes no slots, even if a slot's key was removed by hand. The alternative is to fall back to these defaults whenever a slot is missing at load time. I reject it because it would override a user's deliberate removal and blur the line between a new account and an old one.

This has a knock-on effect in the end-to-end settings test. That test writes only Plugin01=20 and CloseBtnEnd=1 before the user registers, so registration now fills Plugin02 to Plugin05 with the defaults. The fake ToDo tool uses ToolId 23, which is now the program's fifth default tool. It would therefore already sit on a button before the dialog "registers" it. The scenario of registering a second tool that the launcher then picks up would no longer test what it claims to test.

So I move the fake ToDo to id 24, which is not among the defaults. I also update every place that depends on it: the "created 24" counts in the tool's log, and the Plugin02 value the dialog's OK is expected to write. The launcher unit tests need the same renumbering. Their cancelled-settings case should now expect the new user's Plugin02 to keep 18.

The tests should pin down several things. The exact contents of a new user's file. That each pre-existing slot survives, whether empty, -1 or any other value. That an existing user's login changes nothing. That a new user's buttons show no tool when the defaults are not installed in the program folder.